The database source, its header, the list models and the database test do not follow the project's agreed formatting. Lines run past the column limit. Column tables pack two entries per row. Brace initialisers, constructor initialiser lists and continued boolean expressions are laid out in ways the rest of the codebase does not use. This makes diffs noisy and reviews harder, and any formatting check on these files is likely to keep failing. The goal is to bring these files in line with the project style without changing behaviour: the same SQL text, the same column order and the same public signatures.

Today the database code uses a wider line length than the project style. The `Column` tables such as `kToolFavoriteColumns` and `kTouchProbeFavoriteColumns` are hand-aligned two entries per row. `QVariantList{...}` is written without a space before the brace. The `DataBase` constructor sits on one line with an empty `{}` body. The `|| failed(...)` continuation in `createFavoriteTable` is aligned under `query.exec`, while `createMachineTable` keeps it all on one long line. Long parameter lists on `updateMachineRecord`, `insertIntoFavoriteTable`, `insertTouchProbeIntoFavoriteTable` and `searchTouchProbeContent` are wrapped at that wider width. The header, `MachineModel` and the test file show the same pattern.

The cause is not a bug. These files were laid out to a different width and brace style than the one the formatter applies. The fix is to run the project's formatter over them rather than hand-edit, so the result is reproducible and later passes leave it alone. That produces some layouts that look odd in isolation. Arrays and `QVariantList` initialisers that no longer fit go one element per line. Initialiser lists get a space before the brace. The constructor becomes a broken-out initialiser with `{ }`. Continued boolean operators get a fixed indent. In the test, the include block is sorted, so `database.h` now comes before `datafolder.h`. I accept these layouts instead of fighting the tool with local overrides, because exceptions tend to rot.

The main thing to watch is the string literals. The formatter splits long SQL literals at the column limit. Fragments such as "Radius, " and ":AxialPosRadius " end up alone on a line, and "WHERE id = :ID " is followed by a separate ";". Adjacent literals concatenate at compile time, so the SQL stays the same only if every split keeps its spaces. I need to read each split in `updateMachineRecord`, `insertIntoFavoriteTable`, `insertTouchProbeIntoFavoriteTable`, `searchContent` and `searchTouchProbeContent`, and in the schema strings in the test, to confirm that no two words have been glued together. A split like "axialPosRadius = " followed by ":AxialPosRadius " followed by "AND hCode" is fine. A lost trailing space would produce invalid SQL.

The second thing to watch is order. `bindAll` walks a column table alongside the data list, so entries in `kMachineColumns`, `kToolFavoriteColumns` and `kTouchProbeFavoriteColumns` must stay in exactly the same sequence. The same applies to the convenience overloads that build a `QVariantList`, including the leading 3 and "Touch Probes" in the touch-probe overload. Reflowing must not reorder anything, and I check the one-per-line lists against the old rows.

The header has to be reformatted with the source so the declarations and definitions of `insertIntoMachineTable`, `insertIntoFavoriteTable`, `searchContent` and `searchTouchProbeContent` look consistent. The defaulted trailing arguments of `searchContent` must keep their values. `MachineModel`'s constructor and one-line getters, and the test helper `insertLaserFavorite`, change for the same reason. The include reorder in the test assumes each header is self-contained, which probably holds but is worth a compile to confirm. Other files likely need the same pass and still need a look.

No new test is needed, because the behaviour should not move. The existing database tests should pass unchanged, and they are what pins down the result. They exercise the insert, update and search statements, so any literal that fuses two tokens would show up as a prepare or exec failure. They also read values back through the models, which would catch a column-order slip. Re-running the formatter on the touched files should then produce no further changes.